The test suites carry their own hand-written helpers for the angle between two directions: one works from R.A. and Dec., another from vectors. The driver tests already check against ERFA, so this duplicates a routine we already trust. The bright-star accuracy test also checks each star twice: once with the stored-motion offset taken off, and once with the raw error against a widened limit. The second check adds little. I want the accuracy and driver tests to measure separations with ERFA, and each star to be held to a single 1" check on the corrected place.

Right now the accuracy test defines Separation, a spherical-trigonometry formula on two R.A./Dec. pairs built from atan2 of a hypot over a dot product. ErrorOf uses it, and so does the bright-star loop. The driver test file has a second Separation that works on Vector3 with CrossProduct, VectorLength and DotProduct. Both compute the same quantity that eraSeps and eraSepp already provide. The driver tests already call eraAb and eraPlan94, so ERFA is available to the test code. Keeping two private copies of a numerically fiddly routine next to a library version gives us more to read and more places for an error to hide.

In the bright-star test, StoredMotionOffset builds the offset vector and also returns its length. The test uses that length as an allowance in a second assertion: ErrorOf(place, …) must be at most 1.0 plus the allowance. The first assertion already pushes the program's unit vector by the offset turned into the frame of date and requires the residual to be at most 1". The offset only shifts the direction by about its own length, and the rotation into the frame of date keeps that length. So passing the residual check probably implies the widened raw check, up to second-order terms. The second assertion pins nothing the first does not, and it forces StoredMotionOffset to track a sum of squares. I will drop that assertion, make StoredMotionOffset return void and fill only the offset, and remove the across accumulator.

For the residual itself, the current code turns the shifted vector u back into R.A. and Dec. with atan2 and hypot, then feeds those into the spherical formula. It is simpler to stay in vectors. I can fill u with eraS2c from the program's place, add the rotated offset, fill a reference vector with eraS2c from the row's R.A. and Dec. in radians, and compare the two with eraSepp. One point matters here: u is no longer a unit vector after the offset is added. eraSepp works from the cross and dot products, so it does not need normalised inputs, and I can skip the round trip through angles and any renormalising. ErrorOf stays as the helper for the other comparisons, now backed by eraSeps with the same arguments. Its behaviour should not change beyond rounding.

In the driver test file, the vector Separation goes, and its three uses switch to eraSepp: the aberration check against eraAb, the Mars check against eraPlan94, and the saved-context check. That last one asserts an exact 0.0 between before and after. eraSepp of identical vectors gives a zero cross product and so atan2(0, positive), which is exactly zero, so the equality still holds. The Unit helper and the kArcmin and kFixedScale constants there are untouched.

The accuracy file needs erfa.h included. I should confirm that this test target links ERFA the same way the driver tests do; that still needs a look in the build files. I will also tighten the header comment so it states what is compared and why the stored motion is taken off. I will drop the remark on how much the cut can amount to per century, since the allowance it justified is gone.

The tests should still pin down the same things. Every bright star in the fixtures must be within 1" of astronomy-engine once its stored-motion shortfall is removed, and the planet and Sun comparisons must keep their limits through ErrorOf. The driver comparisons should keep their limits against ERFA: 0.002" for aberration, two arcminutes for Mars, and exact equality for the restored context. If any limit that passed before now fails, the likely cause is the difference between the two separation formulas near zero.